Several source files, including the audio (FMOD) tests, no longer match the project's automatic formatting style. Some lines run past the column limit, some argument lists are broken by hand in ways the formatter would redo, and elsewhere switch cases, include order, one-line structs and trailing-comment spacing drift from the style. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check cannot be trusted. The files should be brought in line with the formatter's output, with no change in behaviour.

The FMOD test file builds and runs, but parts of it are laid out by hand rather than by the formatter. The `cases[]` table in `FilesThatAreMissingOrNotAudioAreRefused` sits on one line that is far too long. The `alsoft.conf` string in `ASourceOnTheListenersLeftIsLouderOnTheLeft` is split at points the formatter would not pick. The `tktest::RunTestInChild` call packs three of its environment pairs on one line and the fourth on the next. The `WaitFor` call that idles for 300ms is on one line, but the formatter wants it broken. The other files drift in the same way: case labels are not indented under `switch` in `FMOD_ErrorString`, and the shift expression in `MakeHandle` is wrapped in the wrong place. In the mesh hierarchy test, an include is out of alphabetical order, a one-member struct is spread over three lines, and there are two spaces before trailing comments. The cause is probably edits made without running the formatter.

I'll run the formatter over the affected files instead of fixing each spot by hand. That way the result is whatever the tool gives, and later runs produce no changes. Its output for the `WaitFor` call looks odd: because a lambda is followed by another argument, it moves everything to a new line after `WaitFor(`. I'll keep that anyway rather than wrap the call in format-off markers, since exceptions like that tend to pile up.

Every change must be whitespace only or a token reorder that cannot change meaning. For the `alsoft.conf` string, the literals and the `+ output +` concatenation have to stay exactly as they are, so the child process still gets the same wave-writer config. The `RunTestInChild` arguments must keep the same pairs in the same order. Moving `gfx_test_device.h` up in the include order is only safe if the headers are self-contained. That is probably true, but a build will confirm it. `MakeHandle` must compute the same bits: the handle id shifted by 48, the index by 32, then OR-ed with the generation.

No new test is needed, because behaviour does not change. The checks are that the existing suites still pass, including the child-process stereo panning test, and that running the formatter again over these files leaves them unchanged.